The BLOB chain check misses two kinds of damage. In the first, a record's stored length is used up by the second block, yet that block still links to a third block that holds nothing. The block sums agree, so the check passes, but the reader refuses that link. In the second, the last block of a chain is empty. The check should report both and repair them so the record reads again, and the damage catalogue should cover both cases.

The chain walk in TChainCheck compares each block's UsedLength against the expected share, min(payload_, total - sum). A mismatch is cut as "Invalid block size". Nothing stops the walk after the length is reached. If the second block fills the total and links on to an empty third block, the expected size for that third block is zero, and zero matches, so the sums come out right. The reader, though, refuses a pointer that goes past the value's end. I want a check right after the size comparison: once sum plus this block's UsedLength reaches total, any onward link is cut as "Invalid intra-block pointer". A second case is an empty last block when the stored length is still the full three-block figure. The tail repair already sets the length to what the chain holds. That leaves the empty block linked after the new end, so I also track the previous block and clear its NextBlock. This applies only when something is held and previous is nonzero, so a chain that is just one empty head is still emptied rather than relinked.

The catalogue entries should pin both cases. The first sets the head length to two payloads and empties the third block; it should be reported as an intra-block pointer error. The second only empties the third block; it should be reported as a BLOB size mismatch. Each case should be reported, fixed, and confined to record 19.